The SDL front end gives the player no control over how the game is shown. If the game runs full screen, the player cannot put it in a window, and a windowed game cannot be made full screen. The window also cannot be resized. Alt+Enter should switch between the two without the game noticing, and the picture should keep a whole-number zoom centred on black. A screenshot key also needs a way to grab exactly what the player sees.

Today ApplyMode decides full screen purely from WantsFullScreen(display), so the presenter follows the game's mode only. Present uploads the screen, lays it out with LayOutScreen, copies it, and presents, all in one step. No state tracks a player-side override, and nothing can read back the composed frame. I'll add a `switched_` flag that SwitchLook toggles. ApplyMode then computes the wanted mode as the game's wish XOR that flag. That keeps the game's own DisplayState untouched: the game keeps asking for what it asked for. SwitchLook also marks the picture stale so the next Present redraws even if the game drew nothing.

For capture, I'll split the drawing part of Present into a private Draw that returns false when the upload fails. Present and Capture both call it, and Capture reads pixels before presenting. Capture has to return an empty Surface when nothing is shown yet or the read fails. In windowed mode, a full-screen look should size the window to the whole canvas at the largest whole zoom that fits the desktop. That is the "full-screen look in a window" case. The window also becomes resizable. Tests should pin down the XOR logic, that a switch forces a redraw, and that Capture is empty before the window is shown.